Deleting a stored entry whose PackedLen is neither 0 nor its FileLen frees the wrong number of bytes. The delete either cuts into the next entry's data or leaves dead bytes behind. Deleting one entry or a batch should remove exactly the bytes that entry takes up, and leave its neighbours untouched.

Both DeleteEntry and the batch path in DeleteEntries size the freed region with StoredLength. That function returns FileLen for any stored entry, because it answers a different question: how many bytes the contents are read from. It is right for reading, since some tools write stored entries with PackedLen 0. For a stored record whose PackedLen is set but differs from FileLen, though, the bytes it actually takes up at FilePos are PackedLen. If FileLen is larger, the delete eats part of the neighbour. If FileLen is smaller, stale bytes stay behind.

I won't change StoredLength, because reads depend on it. Instead I'll use a separate detail::OccupiedLength. It gives FileLen only for a stored entry with PackedLen 0, and PackedLen otherwise. The one-by-one path and the batch path must use the same measure, or the existing test that the batch ends exactly like one-by-one deletes would break. A new test should build a, odd and z, set odd's FileLen both above and below its PackedLen, delete odd, and expect exactly a and z to remain.